The page-writer classes name their methods in lowerCamelCase (begin, write, finish, pnmHeader, writePixels). That clashes with the project's PascalCase convention for methods. Bring the RawPageWriter declarations into line with the convention, with no change in behaviour.

RawPageWriter overrides the PageWriter virtuals begin, write and finish. It also declares a static pnmHeader and a private writePixels helper. The problem is naming only. The rest of the writer code (PageWriter, RowPageWriter, PageGeometry, PageRead) is being moved to PascalCase. Renaming only the base-class virtuals would leave these overrides pointing at nothing, and because they are marked override the build would fail. So the header has to be renamed in step with the base: Begin, Write, Finish, PnmHeader and WritePixels.

Other code has to change with it. The out-of-line definitions need the new names, and so do the calls inside them: WriteBytes, PixelBytesPerLine and TiffHeader::Build. Callers of pnmHeader elsewhere, probably tests, still need a look. Public accessors like buffer() in PageRead keep their names, so the convention is not applied everywhere. No test needs new assertions. The existing PNM/TIFF output tests should simply compile and pass unchanged.